Moving the digitising form to a patient whose radiograph it already shows decodes that radiograph again. With a slow or unresponsive decoder, this means another wait, and possibly a box with Stop, for a picture that is already on screen. A Stop can even leave the form looking unread. Repositioning onto the radiograph already displayed should keep showing it as it is, with no fresh decode, no box and no messages.

Right now frmPictura::positionOn fetches the stored bytes via intake::storedRadiographOf and, unless it shows the light box, always builds a StoredPictureReadAhead from them. That read-ahead calls readStoredPicture on construction, so every command-driven move that builds one waits on the decoder, even when Picture1 already holds the picture decoded from those same bytes. I plan to let the read-ahead accept an already-decoded image. When the image is not null and the bytes are not empty, it records an Ok result with that image and skips decoding. The single-argument constructor delegates to it with a null image, so other callers keep their behaviour. The picture box needs a way to say it shows exactly these stored bytes: a non-null picture, non-empty bytes, and m_bytes equal to them. That way a picture set by code, or a box holding unreadable bytes with no picture, still goes through a real read. I prefer reusing the read-ahead over skipping the seek or short-circuiting inside Data1, because the move probably takes its picture from the read-ahead anyway.

The test stores pictures and positions the form, checking that it shows 61×47. It then swaps in a sleeping decoder and forgets previews before positioning again, with a deadline and a decode-box stopper in place. It should pin that no box appears, the picture keeps its size, radiographUnread is false, there are no messages, and the stored pictures are unchanged.